The size estimate for numeric and boolean values in a reply is a loose guess of 32 bytes, which overstates what such values usually take. The estimate should match the real longest form, so the reply limit is judged more closely while staying correct.

Today `kScalarPacketBytes` is 32. Its comment covers numbers, dates and booleans and calls it "about as long as their text gets". The comment also says the whole reply is checked again once it is written, so the estimate only has to be a good guess, not a hard bound. Still, 32 has no stated basis. For doubles the real bound is known: the shortest round-trip form is at most 24 characters, as in "-1.2345678901234567e-308". Booleans are far shorter than that. So I set the constant to 24 and say where the number comes from.

Dates no longer belong in that comment. I should check that they are probably sized elsewhere, for example as strings, and are not left counted at 24. A decimal written in full can run past 24 characters. I leave that case to the check on the written reply rather than keep a padded constant.

A test should fill a reply near the limit with maximal-length doubles and confirm it is sized correctly. A second test should use an overlong decimal and confirm the final check still catches it.